The command line's check and repair tools have their own way of reading a block's connection table: whether it is blank, whether it has an end marker, its format, its atom and bond counts, and how many atom and bond lines it holds. That reading can drift from the rules the core library uses. The Python block object should expose the core's reading of a table's layout, including why a header cannot be read. The command line can then rely on one authoritative interpretation and stay consistent with the library.

The block type already has native methods. `ctable` exposes the parsed table. `renumber_indices` and `fix_counts` call into core through `repair` with a `ctable::Repair` mode. Nothing gives Python the raw layout facts that core works out while reading a table, so a Python-side check probably has to re-derive blankness, the end marker, header counts and line counts itself. I want a single method that calls `ctable::read_layout` on the block and hands back what it finds. I'll mark it private with a leading underscore, because it serves the command line and is not public API.

I'm returning a flat tuple rather than a new Python type. The fields are: blank, has_end, format, num_atoms, num_bonds, atom_lines, bond_lines, header_too_short, header_problem. Defining a type would mean more boilerplate for an internal helper, and the command line can unpack a tuple directly. The comment will spell out the field order, because a tuple has no names.

The edge cases come from the header being optional. When `layout.header` is empty, format and both counts must be None rather than zeros, so the caller can tell "unreadable" apart from "zero atoms". Format becomes "V2000" or "V3000". The line counts are those of a V2000 table, and the comment should say so. An empty `header_problem` maps to None. Otherwise I decode it as UTF-8 with "replace", so that odd bytes coming from the input file can't raise. I'll wrap new objects in `Ref::check` so errors propagate, and use `Ref::borrow` for None. The call runs under `with_shared<BlockObject>` like the other methods. `Py_BuildValue` with "O" adds its own references, and the "n" codes take `Py_ssize_t` casts of the line counts.

I also need the `core/ctable/layout.hpp` include and a `kMethods` entry. The command line's check and repair code will need changing elsewhere to consume the tuple. Tests should cover several blocks and pin the tuple values for each: a blank block, a block without an end marker, a V3000 header, a too-short header that gives None for format and counts with header_too_short true, and a header problem string.